Calls to a native or an action whose arguments are not all read in place always go through the one general `run_native_call` handler. That is true even when the argument count is small and known when the call is compiled. Such calls should run through a path specialized to their count, so the common short calls run faster.

Today the builder sees an in-lined call to a native or action whose handler is still `run_call`. If its arguments are read in place, it picks `native_reads_handler(c)`. Otherwise it always sets `run_native_call`, which handles any count at run time. Held calls already get a handler per count through `held_call_handler(count)`, and `call_in_line` takes the count as a template parameter. So the argument count of these native calls is known when the call is built but is never used to specialize the handler.

I'll add a small table of instantiations of `call_in_line<word_site, call_form::native_site, Count>` for counts 0 through 3. A lookup, `native_call_handler(count)`, returns the matching entry and falls back to `run_native_call` when the count is 4 or more. Keeping the table small limits template bloat. The builder calls this lookup with `c->count`, and the header declares it. A test should check that calls with 0, 1, 2, 3 and 4+ arguments to natives and actions still give the same results and the same error positions.